Frame actions that run after a SetTarget naming a clip that does not exist are currently dropped, so a following stop leaves the movie playing. Such actions should apply to the root timeline instead, so content with stale target paths behaves as expected.

Today, once SetTarget names something that cannot be resolved, the interpreter treats the current target as missing and probably skips timeline actions until the target is reset. The existing FirstFrameActions case "UnknownTargetIgnored" locks this in: SetTarget("nobody") followed by kStop ends with the last flag true, which I read as the movie still playing. The preferred behaviour is to fall back to the root timeline rather than ignore the action. A null target that silently swallows stop, play and goto calls is the cause of the problem.

I plan to make target resolution fall back to the root when lookup fails, rather than special-casing individual actions, so every timeline action behaves the same way. An empty SetTarget probably already means root, so the two paths converge. The test is renamed "UnknownTargetActsOnRoot" and now expects the last flag false, meaning the stop took effect on the root. Other expectations in the row stay as they are.